When a pack cannot be built because too few cells have voltages within the allowed spread, the resistance-based matcher and the capacity-based matcher each write their own version of the ENotEnoughCells message and each count the best window in their own way. The capacity matcher checks before searching, the resistance matcher after. I want both matchers to report this shortage from one place, with the same wording and the same counts. The reported "missing" number must never wrap around to a huge value.

Today `matchCells` calls `searchPack` and, when it gets no groups back, calls the local helper `mostWithinWindow`. That helper sorts the candidate voltages and slides a window to find the most cells within `shape.maxVoltageSpreadMicrovolts`. It then throws ENotEnoughCells with the "%1S%2P needs %3 cells…" text and `needed - most` as the missing count. The capacity matcher does the same sliding-window work inside `usableCells`, but before searching and against `shape`, and it builds its own copy of the message. This leaves two copies of the same logic that can drift apart.

The natural home for this is next to `searchPack`. Its header already says it returns no groups when no window holds enough candidates. `PackProblem` probably carries everything the message needs: candidates, microvolts, the spread, series and parallel. So I'll add one `[[noreturn]]` function there that takes the problem, recomputes the best window and throws. Both matchers will call it only after `searchPack` comes back empty. In this file, `mostWithinWindow` and the errors and decimal includes go away, and the empty-result branch of `matchCells` shrinks to a single call. `usableCells` in the capacity matcher stops taking `shape` and stops throwing.

One edge case is the missing count. If the search ever came back empty while some window still held more cells than needed, `needed - most` would underflow in `size_t`. I'll clamp it to `needed - min(needed, most)`. Tests should check that both matchers give identical message text for the same shortage, including the spread written through `decimalText` and the exact most and missing counts. They should also check that the capacity matcher still throws ENotEnoughCells now that the check comes after the search.